When devices are renamed in the project config dialog, the tags follow the new names but bindings whose address was typed straight onto a device keep the old name. Those shapes end up pointing at a device that no longer exists, or at the wrong one. Such bindings should follow the renames too, including when two devices swap names. The dialog's change should still be one undo step.

Today BindingRewrite::renameDevice handles one from/to pair. It returns an empty rewrite when the names are equal or from is empty, and otherwise rewrites each binding with no tag whose device equals from. The dialog applies a whole set of renames at once, and two devices may trade names. Calling the single-pair function once per pair would chain: with PLC↔Other, the first pass turns PLC into Other and the second turns it back. So I need one pass that looks up each binding's device in a map of all the renames. renameDevice then becomes a one-entry wrapper around that pass. Before applying, I drop empty keys, because the panel is never renamed, and identity pairs. If nothing is left, I return an empty rewrite. Tagged bindings are skipped as before, since they follow the tag's own cell.

The dialog has to feed the rewrite into the same step as the config edit. That means the four-argument ProjectDocument::change, which takes a rewrite function, moves from private to public. The dialog always builds the map, but rewrites the bindings only when the Devices part changes. The test should bind one shape to PLC, Other, PLC and a removed device, then check that the bindings track the tag cells through the edit, undo and redo, including the swap case.